Building a data view for a results item copies rows×cols floats, and as many marks, from the header's arrays without checking their real length. A header with fewer or no stored values reads past the buffer. Such headers should still open, with the available data filled in.

In BuildDataView the view's values buffer is sized to rows × cols, and the code memcpy's that many floats from the span v->Values() returns. The marks get the same count from v->exoMarks. Nothing checks that the source actually holds that many elements. When a header's stored values are shorter than its declared dimensions, or empty, the copy reads beyond the source. The marks copy already skips an empty exoMarks but still assumes a full-length array.

I compute the cell count once and copy std::min(cells, size) from each source. I skip the value copy entirely when the span is empty, because its data() may be null. Cells beyond the source length keep whatever the view buffers were initialised with. I probably need to confirm that is zero or a sensible default. Rejecting short headers outright would be stricter, but it would hide data users can still read. A test should build a header with fewer values and marks than rows × cols, plus one with none, and check the view builds and the leading cells match.